The crawl browser lives in a window that is never shown, so its pages run as hidden pages. The engine then holds their timers back to whole seconds, the crawl script's timers among them, and every page of a crawl takes longer than it should. Crawl pages should run as shown pages whatever their window does, even after it is shown and hidden again. Ordinary isolated browsers should keep following their window's real visibility.

Today the host that the crawl runner creates is an ordinary isolated browser placed in the owner's hidden window. Its page reports document.visibilityState as "hidden", and the engine throttles a hidden page's timers to whole seconds. The crawl script relies on those timers while it waits for its reply, so the throttling slows every crawled page. A bare isolated browser in the same window behaves the same way, and for that one it is correct.

The fix is probably to have the crawl runner's host tell the engine that its page is shown, independently of the widget. Showing the window for real is not an option, because it would put the crawl on screen. It also cannot be a change made for every isolated browser, since the bare one must still report "hidden" while its window is hidden and "visible" once it is shown. There are two edge cases. Showing and hiding the window probably makes the engine recompute visibility, so the forced state has to be applied again after the window is hidden, or else never be overridden. Once timers are no longer throttled, the crawl script's 1500 ms wait has to be measured on the clock and not counted in timer firings. A companion test checks this by turning setTimeout into a zero-delay call and still expecting at least 1500 ms before the reply.

The test loads the same local page into the runner's host and into a bare isolated browser in the same window. It checks that the crawl host reports "visible" and the bare one "hidden". Then it shows the window and waits for the bare browser to report "visible", hides the window and waits for "hidden" again. Finally it checks that the crawl host still reports "visible".